Both the vestrino application and vestrino-cli pick the interface language at start-up with the same block of code copied into each main. The wanted outcome is one shared routine in the translation layer, so the two programs cannot drift apart in behaviour or in the warning they print.

Right now each main does the same thing. It takes the language from Translation::fromEnvironment. A non-empty --lang value overrides it when Translation::parse accepts it; an unparseable value keeps the environment's choice. It finds the catalog folder next to the executable through ResourceLocator::executablePath, falling back to an empty path. When Translation::use fails, it writes to std::cerr that there is no English catalog and the texts stay Italian. The only difference between the two copies is the program name at the head of that message.

I'll move this into a static member of Translation. It takes the asked code, the program name for the message, and the stream to write to, and it does the lookup itself. Passing the stream keeps the message out of the core's own choice and makes it easy to capture in a test. The translation source then needs the ResourceLocator header and <ostream>, and its header needs <iosfwd>. The CLI main probably no longer needs to include ResourceLocator; it is worth checking whether the application's main still uses it.

A test should pin down three things. The warning starts with the given program name. An empty or unknown asked code falls back to the environment. Nothing is written when the catalog loads.